The tests that change process-wide testing hooks (HTTP limits, service hosts, the service interval, name-resolution failure) set them by hand and count on a matching reset in TearDown or at the end of the test. A test that sets a tighter limit mid-body never undoes it, and if a helper leaves early the reset is skipped, so the value leaks into later tests. Every override should end when its scope ends, whatever way that scope ends.

Today HostileServer::SetUp calls platform::http::SetLimitsForTesting with connect 1s, idle 300ms and total 1500ms, and TearDown puts back the default by passing an empty Limits. ATrailerFloodIsCutOffAfterAMebibyte then calls the setter again with only idle set. That call is never undone inside the test. It only stops mattering because TearDown resets everything afterwards. The pairing is written by hand, and the same pattern repeats across the other suites. One helper there resets the limits on the line before its return, so an assertion that returns early would leave the override in place.

I'll use a small RAII holder, ScopedOverride, from the test support code. It takes a setter and a value, applies the value on construction and restores the prior one on destruction. In the fixture it becomes a const member initialised with the suite's limits. It is built and destroyed around each test, so TearDown only resets settings. In the trailer-flood test a local override sits on top of the fixture's. Its destructor runs first and restores the fixture's values, so the order stays right. I prefer this to keeping TearDown and adding more resets, because nesting and early returns are then handled for free.

SetServiceHostsForTesting now takes a single hosts value, so the call in SetUp passes braces. The other suites move to the same holder. A test should pin down that after an inner override goes out of scope, the outer limits are back in force.